Script files are read one line at a time, as UTF-8 or, failing that, as Latin-1. A line holding bytes that only a lenient decoder accepts (an encoded surrogate, a code point beyond U+10FFFF, or an overlong form) should not count as UTF-8. Today such a line can probably lose characters from a device name or option, or an overlong form can turn into the character it hides. Only strictly valid UTF-8 should be read as UTF-8. Every other line should be read as Latin-1, so that names keep all their bytes and valid UTF-8 lines still read as before.

RunScriptFile's documented rule is UTF-8 first, Latin-1 as the fallback. The decision depends on what the UTF-8 decoder accepts, and I suspect it is not strict. It may let an encoded surrogate or a sequence above U+10FFFF through and then drop it. It may also decode an overlong sequence such as C0 AF into "/". Then a command like DIE_SIZE with such bytes in the device name stores under a shortened or altered key. In the worst case the key becomes a bare "DIE_SIZE_". I want the UTF-8 reading only when the whole line is strictly valid: shortest forms only, no surrogates, nothing past U+10FFFF. Otherwise every byte becomes one Latin-1 character.

I prefer this over repairing bad sequences with replacement characters. With Latin-1 nothing is lost, and the stored key is predictable. The header comment on RunScriptFile has to say "strictly valid UTF-8" from now on. The coefficient file loader has the same problem and should follow the same rule. Its number reader should take only ASCII, so that no character ever has to be encoded.

The test writes one script per case. Each script has a DIE_SIZE line and a SET line, both with the bytes placed after fixed letters. The cases are: a sequence beyond U+10FFFF, a surrogate, an overlong two-byte form, an overlong three-byte "/", and a valid "ü" as the control. For each case the test checks three things. The value sits under the key formed from the Latin-1 mapping of each byte. "DIE_SIZE_" stays empty. The script entries show the same Latin-1 text in both the name and the value. The valid case must keep its UTF-8 bytes unchanged.